When a report run receives SIGTERM, SIGINT or SIGHUP, it dies wherever it happens to be. The reason never reaches the log, the log is left unclosed and temporary files stay behind. The run should instead stop at a sensible point between statements, record why it stopped, and clean up after itself.

DispatchStatement is where each SQL statement from a file starts its work. It counts the statement, builds the SqlTag from the file number and label, and goes on to run it. Today nothing here looks for a pending termination signal, so a run with many statements carries on after the user has asked it to stop. The new interruption header gives me StopIfInterrupted(), which throws RunInterrupted. That type is deliberately not a std::exception, so the per-step failure traps that log an error and move on to the next statement cannot catch it by mistake. I call it first thing, before CountStatement, so an interrupted statement is neither counted nor tagged.

The other safe points go elsewhere. They sit in the record counting and writing loops, in ExecDirect (which also cancels the running statement through SQLCancel), in RunPhases, and in the zip save. RunReport catches the throw, ends the run and closes the log. A test should send a signal during a multi-statement run and check three things: no later statement is counted, the outcome is Interrupted, and the log names the signal.